When a channel window or the inputs window opens, it lands over the main window, and its top-left corner sits inside the main window's frame. That hides the main window's buttons, so the user has to move windows aside before clicking anything else. Owned windows should still open on the main window's screen, cascaded rather than stacked on one spot. They should leave the main window's buttons visible and clickable.

Today the test `windowsBelongToTheMainWindow` checks that each owned window lies inside the screen's available geometry and that its top-left corner falls within the main window's frame. That rule encodes the placement that covers the buttons. The placement itself belongs to the shared owned-window helper, which gives each window an index. The outputs are 0 to 7 and the inputs are 8. The week and history views start again at 0 and 1, because they are too large to cascade far. The week view has been shown with a bare show, raise and activate, so it should go through the same helper as the others. I'll make that change and name its index instead of leaving a bare zero.

The test should stop tying the frame to the main window's frame. Instead, it should gather the global centre of every QPushButton under the central widget and require that no owned frame contains any of those points. The existing checks stay: each frame lies inside the screen, transient parents are correct, and there are nine distinct corners. A small screen is the awkward edge case. The helper probably has to fall back sensibly when there is no room beside the main window, and that still needs a look.